When the program runs as a background job while its controlling terminal has a different foreground group, for example started with & from a shell, it should leave the terminal alone. It must not read keys from it, must not change its modes, and must not get stopped for touching it. A background run should finish normally with status 0 and leave the terminal settings exactly as they were. Today nothing checks this. A program that grabs or resets the terminal from the background gets stopped by the system or disturbs the user's shell.

The terminal test helper, RunOnTerminal, gives the child a new pseudo-terminal through login_tty and then execs the binary directly. That makes the binary the terminal's foreground process group, so the existing Console tests only cover foreground use: keys typed ahead, keys typed mid-run, and signals. No test covers a run that shares the terminal but is not its foreground group, which is the usual case for a job started with &. The program's console handling probably needs a foreground check before it reads input or changes terminal modes. That check still needs a look in the main source, because this helper alone does not tell me whether it exists.

I am adding a background flag to the helper rather than writing a separate helper, so deadline, pipe and restore handling stay shared. With the flag set, the child forks once more after login_tty. The intermediate process stays as the session leader and foreground group. The grandchild calls setpgid(0, 0) to become its own group and then execs. The intermediate waits with WUNTRACED and exits with the grandchild's exit code. If the grandchild was stopped (SIGTTIN or SIGTTOU for touching the terminal) or killed by a signal, it exits with 126 instead. This turns "stopped for touching the terminal" into a visible nonzero status, not a hang until the 60-second deadline. The default is false, so existing callers do not change.

The test types "q\n" ahead while the job is in the background. A background job must not read that line, so the run should not quit early. It should exit with status 0, and run.restored should be true, meaning the terminal's modes were not reset. The 81920-byte sample makes the run long enough that any read or mode change would happen.